Double-clicking a push button gives its parent nothing beyond a second press, so a parent like the button menu cannot tell a double click apart from two quick clicks. Menu owners want a double-click on a menu item reported to them as a double click, while the ordinary click still arrives as before.

Right now CBitmapBtn::mouseDoubleClickEvent just forwards to mousePressEvent, so a double click counts as another press. The release that follows then sends the usual kBnClicked command. Nothing ever tells the parent that the press was a double click. CBtnMenu handles its rows' commands in onMessage, but with no double-click command from a row it has no way to raise a double-click notification to its owner.

I'll keep the existing press forwarding so the press and release behaviour stays the same. After it, for a left-button double click on a non-toggle button, I send a kWmCommand whose high word is a new kBnDoubleClicked code. Toggle buttons are excluded because a double click on them already just flips state, and probably nobody needs it. Adding a new notification code is simpler than having parents time clicks themselves. CBtnMenu must map that code to kMenuDoubleClick toward its owner. A test should double-click a menu row and then release it, and check for exactly one double-click message and one click message.